The INSERT and CREATE TABLE handlers of the string grid store have grown hard to follow. Insert defines two inline lambdas ahead of its line loop: one gathers the statement's values and their target columns, the other asks whether the first column counts itself. CreateTable carries inline blocks that split column definitions and map SQL type words to the store's types. I want these pieces pulled out and named so each handler reads as its main loop, in line with how SELECT is being split up. The files written, the results set and the errors logged must stay exactly as they are.

Today Insert builds values and positions and then declares two lambdas that capture everything by reference. takeValues clears both vectors. It reads either the positional VALUES form, where fewer pieces than columns is a StoreFailure caught and logged as "Error: Definition of values", or the named-column form, where a name no column has maps to column 0. firstIsAutoinc throws when FieldTypes is empty and otherwise compares the first type, upper-cased, with "AUTOINC". Both are called from the loop, and firstIsAutoinc is called once more after it. CreateTable holds a depth-counting splitter over Parser from index 4 that keeps DECIMAL(10,2) as one definition and stops at a word containing PRIMARY, then an if-chain that turns each definition's type words into autoinc, integer, float, datetime or string.

These lambdas use only class state plus the two output vectors, so I am making them private member functions instead of keeping them local. InsertValues takes values and positions as reference parameters in place of the captures. FirstColumnIsAutoinc reads only FieldTypes, so it can be const. Both get declared in the class header with short comments, beside the two new SELECT helpers, StartSelectResult and AddSelectedRow. Those come out of Select the same way, so the class ends up consistent.

The CreateTable pieces touch no members at all. The splitter needs only the parser words, and the type mapping needs only one definition. I am putting them in an anonymous namespace as free functions, columnDefinitions and storedType, rather than widening the class interface. One difference needs care. The old loop upper-cased def[1..] in place while building the joined string. storedType instead upper-cases into locals and returns a string literal. Nothing reads def after the type is chosen, and FieldNames and UpperFieldNames take def[0], which was never touched. So the output is the same. Because the definitions now come from a temporary returned by value, the range loop binding with auto& still works; the temporary lives for the whole loop.

I also want to keep the edge cases as they are. The def.empty() check, the def[0] == "PRIMARY" skip, and the "a column without a type" throw stay in CreateTable. That throw happens before storedType reads def[1], so storedType never indexes past the end. Inside InsertValues the catch still covers only StoreFailure from Word and from the short positional list, so an error is logged and Insert continues with whatever was gathered. FirstColumnIsAutoinc still lets its exception propagate to end the run. The call after the loop still comes before replaceOrFail, so a table line without types aborts before the file is replaced.

Nothing outside this class calls these, so no callers elsewhere need updating. Still, the header has to declare the two new members in the private section, or the file will not compile.

Tests should pin down behaviour rather than structure:
- A CREATE TABLE with DECIMAL(10,2), an INT ... AUTO_INCREMENT column, a TIMESTAMP, an unknown type word and a trailing PRIMARY KEY clause gives the same header and types as before.
- A positional INSERT with too few values logs the definition-of-values error.
- A named INSERT with an unknown name writes into the first column, and a later duplicate name wins.
- An autoinc first column gets LastId and sets it as the result.
- A table line without types still ends the run with its failure.